Moving to a row in one of the lists by clicking it or stepping with the arrow keys does not load that row into the editor fields. The operator has to change the selection in some other way before the plate, validity or host details show up. Choosing a row should always show it in the editor. Separately, pressing Alt or F10 to reach the menu bar from a list currently counts as leaving the list, which it should not.

Today ListView forwards only mouse release, double click, key release and focus loss. The form learns about rows through the model's selection callbacks, so moving the current row without changing the selection tells it nothing. I want a signal, currentRowChosen, that fires whenever the operator lands on a row. The form then reads the view's currentIndex and fills the editor. The view's current row is the reliable source here, because the selection can hold several rows. I emit the signal on mouse press when the point is over a valid index. I emit it again on release, because a click inside an existing multi-row selection only narrows the selection when the button goes up. For keys, I compare currentIndex before and after QTreeView::keyPressEvent and emit only if it moved to a valid index. That way, keys that do not move the cursor do not reload the editor.

Emitting twice per click is harmless since the handler is idempotent, and the form guards against a row outside count(). In focusOutEvent I add Qt::MenuBarFocusReason to the reasons that do not emit exited. A test should check a click, a press inside a multi-selection followed by its release, arrow movement, and that Alt does not fire exited.